The result reports (JUnit XML, JSON and TAP) each treat program-supplied text in their own way, and none handles it well. The XML writer turns every non-ASCII byte into \xNN, so valid UTF-8 names get mangled. The JSON writer swaps bad bytes for U+FFFD, so console output cannot be recovered. TAP writes names raw, so a "#" or a line break corrupts the stream. Spawned children are left out of the counts entirely. I want the three formats to agree on counts, to show children as skipped, to carry per-program timing, and to hold any bytes without breaking or losing them.

Each format escapes on its own today. xml_text keeps printable ASCII, tab and newline, turns markup into entities, and writes everything else as \xNN, including the bytes of perfectly good UTF-8. write_json puts raw strings into the document and relies on the replace error handler, so any console that is not UTF-8 comes out with U+FFFD and the original bytes are gone. write_tap writes item.name directly into the test line. It also wraps ended and expected in hand-written quotes with no escaping, so a quote, a "#" (which TAP reads as a directive) or a newline in a name breaks the YAML block or the line. The terminal output has the same weakness. The fix is to run every supplied string through the shared escaped() before it reaches any format. For multi-line text such as the console, registers and failure detail, I use escaped_lines, which escapes each line and keeps the line breaks.

Once escaped() guarantees valid UTF-8 with no characters that XML 1.0 forbids, the XML side only needs the markup entities. So xml_text becomes xml_markup, which does nothing but replace markup characters, and xml_line combines escaping with markup for single-line attributes. In JSON a strict dump(2) can then no longer throw, and dropping the replace handler makes any future unescaped string fail loudly instead of being silently corrupted. Escaped text is still lossy for consumers who want the exact bytes, so the JSON also carries program_base64 and console_base64. I write the base64 encoder by hand; it must pad with '=' when the input length is not a multiple of three and return an empty string for empty input.

Counts differ between formats as well. JUnit counts only judged cases, TAP plans only judged cases, and JSON computes passed and failed afterwards. count_results gives one set of numbers to all three: tests is every case, and a child is skipped. JUnit gets errors="0" and skipped, shared between testsuites and testsuite. The skipped message currently reads the expected text ("child of X"). That needs the parent by name, so ProgramCase gains parent, filled in where program_cases looks it up, and seconds, taken from the run stats, for the per-testcase time.

TAP now numbers every case and marks children "ok N - name # SKIP judged through parent". Because the number is known only after the loop, the plan moves to the end, which TAP 13 allows. tap_text escapes the name and writes "#" as "\#". The YAML values become JSON strings, which YAML also accepts. The function is renamed write_tap_plan, and its caller and declaration need updating; the header also needs ResultCounts and count_results.

The failure message currently always says "ended X, expected Y" even when the reasons describe a console or call mismatch. A failure_message that joins the reasons with "; " when there are any, and otherwise falls back to the ended/expected form, is more useful. It goes into both the JUnit message attribute and the TAP diagnostics.

Tests should cover a name containing "&", "<", a quote, "#", a newline and an invalid UTF-8 byte. The JUnit output must parse as XML. The JSON dump must succeed, and its base64 fields must decode back to the exact bytes. The TAP output must keep exactly one test line per case, with the plan equal to the number of cases. tests must equal passed + failed + skipped in every format. A child case must show the "judged through" text with its parent's name.